Keeping a server's volumes when the server is deleted only works on clouds whose compute service offers microversion 2.85. On older clouds, such as Train (up to 2.79) or Stein (up to 2.72), reading which volumes would be deleted with the server probably fails outright, even when no volume needs changing. The flags should be read in a way every supported cloud can answer, and a switch attempted only where the cloud allows it. Otherwise nothing should change, and the Error should name the volumes that would still go. A switch whose reply was lost must still be reported, so the caller can undo it.

Today `keep_volumes_on_server_deletion` sets the compute microversion to 2.85 and lists the server's `os-volume_attachments` to find each `delete_on_termination` flag. The attachments list shows that flag only from 2.79 on, and the flag can only be changed from 2.85 on. So even the read asks for more than Stein or Train offer, and those clouds probably reject it. That breaks the common case where no volume needs switching at all. The server's own record lists `os-extended-volumes:volumes_attached` with the flag from 2.3 on, which every supported cloud offers. I will read the flags from there in a separate `get_volume_deletion_flags`, which returns (volume id, flag) pairs in the server's order. If the list is missing, or an entry lacks a non-empty id or a boolean flag, that is a 6 with an Error naming the server.

Lowering the read to 2.79 would not fix Stein. Always sending 2.85 is exactly the present failure. So the caller learns what the cloud offers: `get_api_version` gets an optional out-parameter for the newest microversion in the version document, and a free `microversion_at_least` compares text like "2.93" with major and minor numbers. It treats empty or malformed text as too old. `keep_volumes_on_server_deletion` takes that maximum as a new argument. If some volume would go and the maximum is below 2.85, it changes nothing and the Error lists those volumes. If no volume would go, it returns 0 whatever the version.

The switch itself moves into `set_volume_deleted_with_server`, which is sent under 2.85. Each id goes into `switched` before its request is sent. A reply lost after the service acted may still have changed the flag, so the caller has to be able to switch it back. If the service plainly refuses, the id comes out of `switched` again, since the flag stayed as it was. Callers of `keep_volumes_on_server_deletion` need a look so they can pass the maximum, probably taken from the compute version lookup.

Tests should cover maximums of 2.72, 2.79, 2.93 and empty, each with and without a boot volume that nova would delete. Every version must succeed when nothing needs switching. Below 2.85, or when the maximum is unknown, the result must be 6 with no switch attempted. At 2.93, a 500 or 404 refusal must leave the id out of `switched`, and a dropped reply must leave it in. The fault-injection harness also needs entries for the new calls.